Writing an output image over an existing file needs fixing in three ways. The replaced file loses its owner and permission bits. A symbolic link at the output name gets replaced by a plain file instead of being written through. A write killed mid-way leaves a stray temporary file behind. There is also a no-clobber option, -n, that has to keep every existing name, links included, without failing a whole batch.

Today writeFileAtomically writes to a hidden sibling named after the target, plus the pid and a counter, then renames it into place. The TemporaryFile guard unlinks that sibling on any early return. The rename puts a brand-new inode in place, so a replaced file takes umask bits and the writer's owner. A symlink is swapped for a regular file. A process killed before the guard runs leaves the temporary behind for good. My plan is to write into an unnamed O_TMPFILE, fsync it, and only then give it the name. That way a crash leaves nothing.

Not every file system supports O_TMPFILE. There I fall back to a short ".textscape-PID-N.tmp" name. Later writes into the same folder remove such files once their process is gone. With Replace::Allowed I follow symlinks to their target, and create the target when it is missing. I copy owner and mode from an existing regular file and refuse folders, devices, pipes and sockets. With Replace::Never any existing name returns NameTaken. The renderer passes that through for -n, and a batch skips the name and goes on. Tests should pin permission bits, hard-link behaviour, link chains (relative, absolute, dangling) and refused kinds.